A System Exclusive mapping rule has to survive a full round trip. It is built in the mapping page, saved to the device, read back after a disconnect and reconnect, and must then look exactly as it did when saved: the same SysEx rows, the same mapped message type, the same Data1/Data2 routing and the same input port. Saving what is shown must produce the same bytes again, even after a live-values refresh. Today only standard rules are covered end to end, so a SysEx rule that comes back different, or gets re-sent altered, would go unnoticed.

The end-to-end suite already drives a standard rule through the real window and the simulated device. storesRuleAndReadsItBackAfterReconnect checks the channel text, data1MappingFrom and the input checkbox after reconnecting. Nothing exercises the SysEx original, which has its own editor, its own row model and its own encoding. That path has more places where state can drift: the row kinds (Value, Data1, Ignore), how a SysEx Data1 row pairs with the mapped message's data bytes, and the placeholder rows the editor shows when disconnected. I want one test that pins all of these down against bytes the device actually stores.

The test should act the way a user does. It clicks input port one, picks "System Exclusive" in comboBox_noselect, and then empties whatever default rows the SysEx editor holds. It does this by selecting row 0 and clicking the delete button in a loop, so the test does not depend on how many defaults there are. Adding rows normally opens a dialog, so I inject an add-data chooser that returns a fixed sequence: a value of 0x41, then Data1, then Ignore. The rows should then read "65", "Data1", "Ignore". For the mapped side I choose "Control Change(CC)". The SysEx Data1 row is paired with the mapped Data1 by default, so I assert data1MappingFrom is 1 and then move it to Data2 through the page setters. That exercises a non-default routing, which is exactly what a lossy decode would get wrong.

Before saving I assert that no prompt was shown, so the configuration is valid as built. After clicking save, the simulator's mapping slot 1 must hold the exact expected hex, and the prompt must say "Configuration successful". I keep the resulting feedbackMappings entry as the reference record.

The round trip is the core of the test. I disconnect with pushButton and check that the SysEx rows fall back to "127", "127", "127". That proves the later display really comes from the read-back and not from leftover widget state. I also clear the page's store so nothing cached can be reused. After reconnecting, the read-back record must equal the stored one. I then switch the mapping number to 1 and back to 0 to force the page to repopulate, and check the whole view: the original stack is on the SysEx page, the rows are "65", "Data1", "Ignore", dataMaxSpinBox1 shows 127, the mapped type is Control Change, the routing is -1/1, and input one is checked.

Finally I run one overlay printValues tick and compare buildRecord() with the stored record. The values overlay probably writes into the same widgets, and if it nudges anything, a user who re-saves would change the device without meaning to. Comparing whole records is stricter than comparing fields one by one.

For this to compile, the test file needs the mapping overlay header, the SysEx editor header and QTableView. The page and editor have to expose originalSysExEditor, overlay, buildRecord, store, originalStack with a SysExPage index, the data mapping getters and setters, and on the editor rowCount, tableView, rowTexts and setAddDataChooser with the AddDataChoice and AddDataOptions types. I still need to check which of these exist. Any that are missing have to be added as small test-facing accessors rather than reaching into widgets by object name. If the test then fails on the decode or the overlay tick, the fix belongs in the SysEx read-back or population code, not in the test.